Stopping the activity watch is not reliably quick. Quit, the clean uninstall and a failed start-up all wait for that stop. While the watch follows a stream it can take up to a full tick to end. If the daemon hangs, by never accepting the connection or by never acknowledging the subscription, the stop has to wait out the connect or first-reply deadline. A stop should end the watch within a fraction of a second in every phase, whatever the daemon does. It should also not be reported as a lost stream.

Right now a stop only takes effect between steps of the watch. The existing test accepts `timings.tick + 300ms` while following and 300ms while waiting after a failure, and it does not cover the subscribe itself. `subscribe` runs the connect inside `within(timings.subscribe_send, ...)` and then waits for the first reply until `timings.first_reply`. Against a daemon whose listen queue is full, or one that accepts into the queue but never reads, those blocking calls run to their deadlines. The application's stop then waits on them. Shortening the deadlines would only make the wait shorter and would break a daemon that is merely slow. The real fix is to make the waits themselves stoppable.

So I pass a `std::stop_token` from `subscribe` through `subscribe_at` and `send` down to the socket connect. The connect then waits in slices and ends with an `operation_canceled` I/O error once a stop is requested, while still honouring its deadline when no stop comes. The watch's own stop source has to feed that token. The first-reply wait and the read while following probably need the same treatment, and I still need to check how the stream read takes a stop. A second concern is reporting. A cancellation caused by our own stop must not be logged as a lost stream, so the watch has to tell that outcome apart from a real failure.

The test becomes a single table under `ActivityWatchTest` that covers four phases. The first is a daemon that never accepts, using a listener whose queue is filled. The second is one that never acknowledges, using the same listener with room in its queue. The third is following a held-open stream, and the fourth is waiting after an error. Each row builds its own daemon, starts the watch with default `Timings`, and sleeps 200ms to reach the phase. It then requires `stop()` to return within 500ms and the trace capture to record no events. A small test helper for the hanging daemon replaces the hand-rolled queue filling in the socket tests.